The integer parsing helpers (tryStrToInt, StrToInt and ConvertError) live in the setupdata namespace. Yet the SQL connection dialog, the tests and the fuzzer use them as general text-format utilities. They should be reachable under a formats namespace, so that callers no longer depend on setup-data code just to parse a number.

In the SQL info dialog, edtSQLIP1Exit and edtIPPortNoExit call setupdata::tryStrToInt on the field text. An empty result lets an octet field pass, because the OK button checks for empty fields. An empty result for the port shows kInvalidPort. Octet values outside 0 to 255 trigger the kOctetRange error. btnOKClick, in a separate file, uses setupdata::StrToInt for the port range check. None of this logic has anything to do with setup data. It only borrows the parser from there. The clean fix is to qualify these call sites with formats:: and change nothing else, so parsing and validation behave exactly as before.

The same rename has to reach the StrToInt unit test and the fuzz target, including the ConvertError catch clauses. The declarations themselves need moving too, and any other setupdata:: references need a search. I'm not adding a compatibility alias. The test should keep pinning the accepted forms ("302", "  -7", "$1F"), the rejected ones ("302 ", "2147483648", "0x"), and the exact ConvertError message.